When a user saves or runs a write on a row that another user has open in a transaction, the program waits with no time limit. The window or command just hangs, with no hint of what is blocking it. A write that meets a held row should give up after a configurable number of seconds, taken from the implementation settings. The user should then get a clear message naming the table that is held. Whatever the transaction had already written should be undone, the connection should stay usable, and an unsaved change in a window should stay pending so it can be saved again.

Today `SqlGateway::runOn` binds the query, calls `exec()`, and on failure throws a `SqlError` built from the query's last error. The transactions that `TransactionGuard` and `DataSet` use are the driver's own, and they wait for a row lock without limit. So an UPDATE on a row another connection holds blocks for as long as that connection keeps its transaction open. `LockTimeoutTransaction` already has a `lockedText(table, seconds)` wording for this case, and the existing tests in this file exercise it together with `StatementCanceller`. That behaviour only applies to code that opts into it, though, and ordinary gateway writes never do.

Moving every caller onto a lock-timeout transaction would mean touching each place that opens a transaction, and `DataSet` saves would still need their own path. I would rather bound each write at the one spot every statement passes through, which is the gateway's exec. A small watcher built from the query's driver and the SQL can decide whether the statement is a write. It probably arms a cancel after the limit, much like the existing canceller. After a failed exec it can say whether the limit expired, and if so the gateway throws `RowLockedError` with the locked text and the table name instead of a plain `SqlError`. The limit is a process-wide setting. `StartupSequence` and `CliApplication` load it from `lockTimeoutSeconds` in the implementation settings. `DataSetUpdater::run` has to catch `RowLockedError` and return its message, so a window's save reports the lock as an error text rather than letting the exception escape.

Finding the table matters for the message, so the statement parser needs care. It has to skip leading whitespace and a leading comment, and match keywords case-insensitively. It must handle INSERT INTO, UPDATE, DELETE FROM, UPDATE OR INSERT INTO and MERGE INTO. Unquoted names are uppercased, and quoted names keep their exact text, spaces included. A SELECT, including one that calls GEN_ID, and a SAVEPOINT return an empty table, so they are never cut. I want a plain table-driven test pinning each of these forms.

For the behaviour under lock, I add a fixture on top of `LockAndCancelTest` that sets the limit to one second in `SetUp` and sets it back to 5 in `TearDown`. The first test holds the row and opens a `TransactionGuard`. It inserts a second row and then updates the held one. It expects `RowLockedError` with table "DESCON" and exactly `lockedText("DESCON", 1)`. The elapsed time should be at least 900 ms, so the write really waited, and under 4000 ms, so it did not hang. After the other connection rolls back, only ID 1 remains. That shows the earlier insert was undone along with the failed write.

The same test then runs a free write through a new guard with a bound date and checks that `stamped()` shows it. This covers two points: writes that meet no lock are not cut, and the connection still works after the cancel. Timing is the fragile part, so the bounds stay generous.

The second test goes through `DataSet`. It sets the update table and key, opens the set, and changes DT_INSERIR. Only then does it hold the row, so the open itself is not blocked. `applyUpdates` must fail with the locked text as the first error's message, and `hasPendingChanges()` must stay true. Once the holder rolls back, a second `applyUpdates` succeeds and the user's value is what gets stored.